Building a figure makes many small heap allocations: each kind of primitive (lines, steps, paths, panel texts, marks, pieces, texts, panels) gets its own, and so do the text stores' first blocks and the tick-label list. A usual figure is small and predictable in size, so these allocations are mostly overhead. I want a typical figure to need about one allocation for all of this, with anything larger still working. Figures must still be movable and move-assignable, and must produce exactly the same SVG. Nothing may be freed twice or freed the wrong way, even under the sanitizers.

Today `MakeFigure` default-constructs a `Figure`, and every vector in it grows from the heap on its own. `TextStore::grow` allocates a fresh `new char[]` of at least `kBlockSize` for each block and keeps it in `blocks_`. `TickTexts` holds a plain `std::vector<std::string_view>` and reserves 64 entries. `piecesOf` appends to a plain vector. So each figure pays for one allocation per primitive kind, plus the store blocks, plus whatever the vectors reallocate as they grow. The sizes are predictable: six panels, a couple dozen lines and texts each, a path of about twenty steps. One block sized for the usual case can hold all of it.

I'll add a bump arena, `FigureArena`, with a fixed 32 KiB byte array aligned to `max_align_t`. Its `take(bytes, alignment)` rounds `used_` up to the alignment and returns null when the request doesn't fit. The check has to be written as `start > sizeof bytes_ || sizeof bytes_ - start < bytes` so nothing can wrap. The arena never gives memory back. The figure owns it through a `unique_ptr`, which keeps its address fixed when the figure moves. I'll create it with `new FigureArena` and no parentheses, so the 32 KiB isn't zeroed. `used_` still starts at 0 through its member initializer.

The vectors need an allocator, `FigureAllocator`, that takes from the arena and falls back to `std::allocator` when the arena is full. The subtle part is `deallocate`. If it asked the arena whether it owned a pointer, then a vector freeing its storage while its figure is destroyed or move-assigned could touch an arena that is already gone. Member destruction order might put the arena first. So the allocator copies the arena's begin and end pointers when it is built, and `deallocate` only compares addresses with `std::less`. It returns quietly for arena memory and frees everything else to the heap. `propagate_on_container_move_assignment` is true, so a moved-into vector takes the source's allocator and its storage together. Equality compares arena pointers. `allocate` also guards `n * sizeof(T)` against overflow before asking the arena.

The other changes follow from that. `MakeFigure` reassigns each vector with an allocator bound to the new arena. A small generic lambda does it, using `remove_reference_t` to get the vector type. `piecesOf` and `TickTexts::texts_` switch to `FigureVector`, and `TickTexts` takes the arena pointer. `TextStore` gets an arena pointer too. `grow` tries the arena first and only adds a heap block to `blocks_` when the arena refuses. An arena block that is outgrown is simply left behind. The move assignment must move `arena_` across, or a moved store would keep growing into the wrong arena. `ValueTexts` stays as it is.

Edge cases. A vector that outgrows the arena reallocates to the heap, and the old arena block it gives back must be ignored, not freed. Assigning a new figure over an old one frees the old vectors, possibly after their arena is gone. That is why `deallocate` only compares addresses. A default-constructed allocator has null bounds, so everything it frees goes to the heap. The alignment rounding assumes a power of two, which `alignof` always is.

The test should move-assign one figure over another and then move-construct from it. Both results must give the same SVG as a freshly made figure, and under the sanitizers any wrong or double free would fail. A second case should push twice the arena's size in `Line`s into a `FigureVector` and check that every element survives the move into the heap.